Today the HTTP request keeps reading its response until the server closes the connection, even when the head announces a Content-Length. A server that sends the whole body and then keeps the connection open makes us wait for nothing. Any bytes past the announced length end up in the body. A receive that fails after the body is already complete fails the whole request. The request should end, and call back, as soon as the announced number of body bytes has arrived. Extra bytes should be ignored, and responses without a length should keep ending at the close.

Right now `StartBody` parses `contentLength_` from the head but never uses it to frame the body. `p_TakeReceived` adds the whole receive count to `m__rbytes`, and `StartBody` adds everything after the head. `TakeBody(from, end)` then decodes `from..end` as UTF-8. It cuts off any incomplete trailing character with `qo_databuffer_Utf8CutTail` and copies it to the start of the buffer for the next receive. The only way the request ends is the close, or a failure such as exceeding `m__maxBodyBytes`.

I want the framing in one place that both paths go through, so it belongs in `TakeBody` and not separately in `p_TakeReceived` and `StartBody`. `TakeBody` has to tell the carried-over bytes `from..fresh` apart from the newly received `fresh..end`, because only the new ones count toward the length. So it gets a third parameter. The `m__rbytes` increment moves inside it and happens after the new bytes are clamped. A small helper answers where the body ends among the new bytes and sets a `bodyDone_` member once the length is reached. When no length was announced (`contentLength_ < 0`), or the total is still short, the end stays as it is. Once done, `TakeBody` pushes the last piece, calls `p_Finish()` and returns -1, so no further receive is requested.

There are a few edge cases. When the body ends, its last character ends with it, so the carry is forced to 0 and a character cut by the length is decoded as it stands instead of being held back forever. A Content-Length of 0 finishes right in `StartBody`, with an empty piece. The `m__maxBodyBytes` check still runs before finishing, now on the clamped count. I still need to confirm that `p_Finish` closes the transport, and that a later close or failed receive is ignored through `finished_` in `Current`. The header needs `bodyDone_`, the new signatures and an updated description.

The test should split each response into receives of 1, 2, 3, 7 and 1000 bytes and end it with a failed receive. One case sends a length of 5 followed by ten bytes and must yield exactly "hello". Another gives a length of 2 that cuts a two-byte character, so the cut byte has to come out decoded and not dropped. The existing cases without a length must still end at the close and fail on a failed receive.